The comments in the test helper that sets up a private trash home still say GIO does the trashing. Recycling is moving to the project's own trash code, so they should explain why the home's file system and GLib's view of the home still matter.

Recycling is moving off g_file_trash onto the project's own MoveToTrash, so GIO no longer performs the move. The test helper's comments still credit GIO with it. One says GIO uses the home trash only for files on the home's file system. The comment on usedByGio says it reports whether GIO sees this home. The facts behind those comments still hold; only the attribution is wrong. The home trash takes only files on its own file system, which is why TMPDIR stays inside the same home. GLib reads HOME and XDG_DATA_HOME once, so the setup before main() is still needed.

I'll reword the comments and keep the code as it is. The usedByGio check still matters because GLib's reading of the home is the desktop's view of the trash, and trashing must not run if that view points elsewhere. I'm keeping the name usedByGio, because renaming it would touch every caller for little gain. No new test is needed. The existing tests probably should still check that a recycled file lands under dataHome()'s trash and that they are skipped when usedByGio is false.